Every real app pays for test-only machinery. The runtime threads run one step at a time and bump an atomic counter, and the base app carries a "round" that freezes all runtime threads. Only the test backend's `reposar` needs either of these. Production runtime threads should simply run the io_context, and the counting should live with the test backend.

Right now the `App` constructor starts `kHilosDelRuntime` threads. Each one loops on `runtime_.run_one()` and adds every step to `pasos_`. `ronda_del_runtime` posts one blocking handler per thread and waits until all of them have arrived. It calls `servir` between 1 ms waits and gives up once `limite` has passed. Then it reads `pasos_` and releases the threads. All of that is only there so the test `Aplicacion` can tell when the runtime is quiet, yet every backend pays for the counter and the per-step loop. I'll let the protected constructor take an optional function that says how a runtime thread drives the io_context. When it is empty, the default is a plain `run()`. Each thread calls it with `runtime_`.

`Aplicacion` will pass the counting loop, and `ronda_del_runtime` and the counter move into `Aplicacion`. The counter has to be a shared_ptr created in a delegating constructor. Threads start inside the base constructor, before the derived members exist, so they cannot point at a member. Inside the round I post through `ejecutor()` and read `pasos_->load()`, and `<condition_variable>` is no longer included by the base app's source. A test should check that `reposar` still settles and that its timeout still returns nothing.